On crafted files whose string pools never end, chminfo and the reader still take in up to 32 MiB of paths or a million identifiers before stopping. The budget should shrink to 8 MiB, so a hostile file costs far less memory and time, while the notes still say what was left out.

Today the pool budget allows 32 MiB of text or more than 1000000 entries. With each topic path cut at 64 KiB, the context map "#IVB" yields 512 identifiers before the note says the rest are left out, and the keyword trees stop at between 400 and 520 pairs. I am lowering the limits to 8 MiB and 300000 entries, so the context map stops at 128 identifiers and the keyword trees stay under 128 lines. The note texts have to change with the numbers. The chminfo error prefix for `--contextmap` stays the same, but its output drops to 128 lines.

While I am in there, `GetContextMap` passes `fStrings` to `ReadContextMap`, which relies on a copy of "#STRINGS" that the reader holds. I would rather read "#STRINGS" through `ReadIfListed` when it is needed and treat a missing entry as empty, as "#IVB" already is. That probably keeps the pool from staying in memory for the reader's whole life. Whether `fStrings` still has other users needs a look.

The tests should pin down several things. The context map count must equal `kDefaultBudget / kMaxPoolString`, and the first path must have the full length. The notes must quote 300000 and 8 MiB, and the context map note must also quote 128. For both keyword trees, the line count must match the "first %2" in the note.